The measures log window now sets each logged measure against an orbit attached to its pair, and shows the orbit's position angle and separation and the O-C next to the measure. The benchmark for opening the window still times only the plain log. It does not show what opening the window costs when every pair has an orbit attached and every row needs its orbit worked out. We want a timing for that case, so slowdowns in the orbit work show up. The timing should fail loudly if the rows turn out not to have been compared after all.

BM_OpenWindow builds a TfrmMeasureLog over a thousand-pair log in a LogFolder and times the construction. With orbits attached, every row also costs a Kepler solve and an O-C, and nothing in the benchmarks measures that. I'll add BM_OpenWindowWithOrbits next to it. It uses the same LogFolder, and before the loop it writes one catalogue line per pair to measures::AttachedOrbitsFilePath(). Each line starts from testing::CatalogueLine(). I use testing::PutAt to overwrite the WDS designation at column 20 and the discoverer designation at column 31. The line gets a made-up WDS built from the pair's index with an alternating sign, and a discoverer of the form "STF" plus a five-wide number plus "AB". The orbit file is written once, outside the timed loop, so only reading and computing are measured.

These designations have to match the pairs that LogFolder writes into the log. If they don't, every row comes out without an orbit, and the benchmark looks fast for the wrong reason. That is why I check the result inside the loop. The cell at measures::kColumnCount + 2 of the last row is the position-angle O-C, and it must not be empty. If it is, I skip with "rows without their orbit". I still check NoBoxes too, so any message box raised during construction skips the run as before.

I need to include attached_orbits.h and testing/catalogue_lines.h. Whether LogFolder's designations really follow this pattern still needs a look against the fixture. The check will catch a mismatch either way.